When the game's data is not found anywhere, the game currently falls back to the program's own folder. Any complaint about missing data then points the player at the binary's directory, not at the installed data folder that the data package fills. A build run from its own tree with a Data/ folder should still name the build. A partly installed data folder should be named as the place where the rest belongs. Players need to see which archives are missing and where the game looked.

Today `FindGameFiles`, given neither data beside the program nor data at the configured place, returns the program's folder with `BesideProgram` set. That is wrong for an installed game, where the data belongs under the install tree at usr/share/games/marovane. I want the last fallback to be that installed folder. The exception is when the program's folder has its own Data/ subfolder, which marks a build, and then the program's folder stays the answer. If the installed folder exists only in part, for example with just a Sound folder, it should still be chosen, because the rest of the data goes there.

Alongside this I am adding `MissingDataReport(data_dir)`. It returns an empty string when the archives are present and otherwise lists the missing ones with the folder searched. The entry point should check it after `PlaceGameFiles`: print it in headless mode, show it in a message box otherwise, and exit with 1. The test should pin down the empty case returning the installed folder, with the report naming installed plus "Data/MData.dxg". It should also cover the build case returning `program` and the partial-install case returning the installed folder. Each case cleans up its folders so the later cases still hold.